The textured-triangle span path spends too much on per-run overhead. Each row is cut into short runs, and each run goes through an indirect call to a per-feature filler that reloads its state every time. The table that picks a filler per triangle should instead give a routine that draws all of the triangle's rows with its feature set's pipeline inlined. The existing table tests should be updated to match.

Today the 128-entry table holds span_filler pointers, and each entry is the filler for its feature set. The one exception is unlit sets that carry the specular bit, which reuse the filler of the same set without it, because specular means nothing when the surface is unlit. The test checks this by comparing span_table_get(entry) against span_filler_of(filler). It includes identity cases such as {8, 8}, {0, 0} and {36, 36}. Once the table holds span_driver row walkers, span_table_get and span_filler_of return different types, so that comparison stops making sense.

I will have each table entry be a driver that walks the rows and runs span_run inline. span_filler_of stays as the plain per-run pipeline. The test then compares table entries against each other. Each redirected entry (44→36, 127→119, 109→101, 40→32) must equal the driver of its non-specular set. I drop the identity cases, because they are trivial under entry-to-entry comparison. They are covered by a stronger check instead: every pair of entries that are not unlit-and-specular must be distinct drivers. That guards against the template instantiation collapsing or an index being mapped wrong. I use ASSERT so that one broken pair does not flood the output with up to 96·95/2 failures. The part that rebuilds the table and checks it is stable keeps working if the snapshot array is retyped to span_driver.